Receiving a large stream over a TCP connection goes in 32 KiB steps: every receive asks the transport for at most that much, and the target stream gets one write per 32 KiB. For big transfers, especially when a client writes what it receives straight to a file, that is far more calls than needed. Streams should be received and handed on in much larger pieces. The connection's memory must still follow what has actually arrived, not what the peer announced, and must return to its normal size once the stream is done.

Today `ReadStreamBytes` first hands over whatever is already buffered, then loops over pieces of at most `kRecvBufferSize`. For each piece it calls `ReadFromTransport` until enough is buffered. Each of those calls goes through `PrepareReceive`, which keeps at least `kRecvBufferSize` free at the end of `storage_`, and `ReadFromTransport` passes exactly that size to `handler_->Receive`. So both the receive size and the write size are capped at 32768. I want a separate, larger piece size for streams, one mebibyte. But I can't simply reserve that much up front. A peer could announce a huge count, send a few bytes and then stall or close, and every connection would already hold a full piece.

So `PrepareReceive` and `ReadFromTransport` will take a `room` argument that defaults to `kRecvBufferSize`, which leaves every other caller, such as line reading, as it is. Inside the stream loop, room becomes the larger of `kRecvBufferSize` and the smaller of what the piece still lacks and what is already buffered. The buffer can then at most roughly double relative to data that has really arrived, and it stops at what the piece needs. A trickling peer keeps getting 32 KiB receives. `PrepareReceive` still compacts before it resizes, so the grown size counts from the live data.

Once the stream is finished, the enlarged buffer should not stay with the connection. `ShrinkBuffer` does nothing unless `storage_` is larger than twice `kRecvBufferSize` and at most `kRecvBufferSize` bytes remain buffered. When it does act, it copies the remaining bytes into a fresh string of `kRecvBufferSize`, swaps it in and rebases `start_` and `end_`. I have to set `end_` from `Buffered()` before zeroing `start_`. I run it from a guard object so it also fires when the read throws, for example `EConnClosedGracefully` or a disconnect. I declare the guard after `cutBack`, so it is destroyed first and the shrink happens before the stream is cut back. If more than 32 KiB are still buffered after the stream, I keep the large buffer rather than lose data.

Tests should pin down several things. A stream of several mebibytes must arrive byte-exact. Data the peer sent right after the stream must still be readable once the buffer has shrunk. A peer that announces a large count and closes early must raise `EConnClosedGracefully`, and the buffer should not have grown beyond about twice what was sent. Counts of zero or below must still read nothing.